Address search and address import are slow on large address books. Every row checked or stored looks up its columns by name over and over, so filtering the list as the user types lags, and importing many rows drags. Both should feel quick on big data, and search results must stay exactly as they are today.

In UF_StoreAddrRows, every appended row calls q.FieldByName("seq"). The fill lambda then calls q.FieldByName(col) for each entry of C_AddrImportFields. So a name lookup runs for every column of every imported row, even though the query's columns do not change during the import. I'll resolve the indexes once before the loop: a target list that parallels C_AddrImportFields, plus seqField. Inside, I'll use q.Fields(index). Because target[f] lines up with C_AddrImportFields[f], the loop over f stays the same. The conversions through UF_ImportNumber and UF_ImportDate are untouched.

The filter side gets the same treatment. TQuery gains a RawValue overload that takes an index. UF_AddrFilter caches the indexes per query and rebuilds them if the query or its FieldCount changes. It also folds the haystack inline instead of allocating a folded copy of each value. That path changes behaviour in one spot: a null value is skipped, where before an empty string was skipped. An empty value can't contain a non-empty needle anyway, so results should not change. A test should confirm that a search with spaces and digits across fkAll still matches, for example that "테헤란로 12" finds only the one updated row.